In the synchronization window, "Redo synchronization" stays enabled even when the project has no sample or reference, so it can be used when it cannot work. Picking a position in either list should also leave that list focused, so the arrow keys keep stepping through the results.

Today nothing ties A_ReSync's enabled state to the project's Sample and Reference. The record manager can change that pair without telling TF_Sync. So I want one rule, enabled only when both are set. It should run when the window is shown, when SetSample or SetReference changes the pair, and on an idle timer named like a tool bar's action-update timer that checks only while the window is visible. Polling looks crude next to a notification, but no such signal exists. The 250 ms timer only checks isVisible() when the window is hidden.

For focus, pickPosition always works on VST1, yet the VST2 handler reuses it. I'll route both handlers through a private pickFrom that takes the list and focuses it after the move. pickPosition stays public and delegates with VST1. I also want hovering a list's viewport to focus it, but only when our window is in the foreground, so it doesn't pull focus from other applications. Tests should check that redo is disabled without the pair, turns on once both are set, and turns off again when either half is cleared.